A level script can hand any path to texture loading, such as a skybox name that climbs out of Textures/ to reach /dev/zero. Today that can read without end and hang the game. Texture, sound and music paths that name a device or a FIFO should each give one clear error line, fall back to the default asset, and let the game continue.

When a texture or skybox name comes from a script, the loader probably just opens Textures/<name> and reads it. Nothing stops the name from escaping that directory. A character device like /dev/zero never reaches end of file, so the read never finishes. For audio, a FIFO that nobody writes to blocks as soon as it is opened, while waiting for a writer. I want one guard before any read that checks what the path is. If it is not a regular file, I refuse it with a reason: "a device, not a regular file" for a device, "a FIFO, not a regular file" for a FIFO. Then the fallback asset is used. Refusing by file type seems better than cleaning up "..". It catches symlinks, and it keeps paths that legitimately point outside the directory. The FIFO must not be opened just to inspect it, so the check has to be stat-like.

Audio errors change form along the way. They become "path: reason" with no "System error :" prefix. The Targa truncation message may also gain a suffix, so that test only checks the prefix. The level test should pin down several things: a line naming Textures/…/dev/zero with the device reason, no "did not load" message, the game still running, and level1 current.